The simulator does not behave like a real serial line, so timing problems in the client go unnoticed. A reply is written all at once, as soon as the whole request has been read plus any configured latency. Characters take no time to cross the line at the set baud rate, and there is no gap between the end of a request and the start of its reply. I want the simulated line to pace characters by the baud rate and to start replies only after a realistic turnaround, set with `--turnaround MS`. I also want it to model a controller that ignores requests arriving too soon after its last reply, set with `--needs-gap MS`. That way the client's timeouts and spacing get a real test.

Today the loop in CSimServer::Run polls with a millisecond timeout from PollTimeoutMs, which rounds each wait up to the next millisecond. When a frame completes, Answer stamps it with the time the loop woke and queues the reply for that time plus ReplyDelayMs. SendDue then writes each due reply to the master descriptor in one go. Send writes straight to the descriptor as well. Nothing takes the baud rate into account: a request is treated as arriving the moment it is read, and a 20-byte reply lands on the line as soon as it is due.

The cause is that the server has no notion of line time. At 115200 baud a character takes 87 microseconds, so millisecond polling cannot pace characters at all. The pseudo-terminal does not pace by baud either, so the simulator has to do it. I define a character as 10 bits (start, eight data, stop), so the character time is 10 seconds divided by the line baud, or zero when the baud is not positive.

On the receive side I keep the time the last request character finished crossing the line. Each byte read pushes that point one character past the later of now and its old value. The frame's end is that point, and its start is the end minus its length in characters. The reply is due at the end plus the controller's turnaround option plus ReplyDelayMs. The delay before deferred commands also counts from the request's end.

For the needs-gap misbehaviour, I remember when the last reply's final character crosses the line. A request whose start falls sooner than needsGapMs after that point is traced but not answered. I compute the reply under the model lock and queue it after releasing that lock.

On the send side I keep the frame currently leaving the line and how much of it has gone. I also keep when the next character is due and when the line becomes free. SendDue writes together all characters whose time has come. StartNextFrame takes the earliest due frame only when the line is idle, and it begins that frame no sooner than when the line is free. NextDue gives the next character's time while a frame is in flight, otherwise the earliest queued frame or the deferred time. I use ppoll with a timespec so the wait is accurate to the microsecond.

A timerfd would also work, but ppoll keeps the single loop unchanged. After reading and answering I call SendDue with a fresh Clock::now(), since that work itself takes time.

Console commands run on another thread and send frames too. So the outgoing queue gets its own mutex, and Send now queues a frame rather than writing to the descriptor itself. Queuing writes a byte to the wake pipe so the loop recomputes its timeout.

SwitchLine must now clear both the queue and the frame in flight. If a write fails or accepts nothing, I drop the rest of the frame, as before when nobody reads the line. The trace records a frame when it starts leaving the line, not when it is queued. The options struct probably needs a turnaroundMs field, and the misbehaviour struct probably needs a needsGapMs field. The command-line parsing and console command for both still need a look.

Tests should check four things. The first byte of a reply arrives no sooner than the request's end plus the turnaround plus one character time. Successive characters are spaced by roughly one character time at the set baud. A request sent within the needs-gap window gets no answer, while one sent after it does. A frame sent from the console never interleaves with a reply in flight.